The clip list can be loaded, saved, zoomed and exported, but its clips cannot be edited. A user cannot pick a clip, insert a new one, delete one or several, move a clip up or down, sort ascending or descending, or clear the whole list. The grid also does not react to keys for these actions. The list's right-click menu should offer a delete entry, placed right after the zoom items and their separator.

The main form's class has the file and list menu items, the clip list popup, the zoom view and session closing. It has nothing for changing the clips themselves. I will declare the editing actions in the header: InsertClip1, Delete1, ClearClipList1, SelectClip1, SelectAll1, MoveDown1, MoveUp1, and a Sort1 submenu holding SortClips1 and SortDescending1. Each gets a matching Click handler. A second action, Delete2, is for the popup menu, next to two tool buttons for insert and delete. The popup needs its own action object so it can sit in that menu's order apart from the main menu entry. Probably both delete actions call the same Delete1Click.

Key handling goes through StringGrid1KeyDown(int& key). The key is passed by reference so the handler can clear it once it has used it. FocusChanged probably enables or disables the editing actions depending on whether the grid has focus, so a delete does not hit a clip while another widget is active. Some edge cases still need a look in the source: moving the top clip up or the bottom clip down, acting on an empty list, and deleting several selected rows. The menu-order test must expect Delete2 after the zoom separator and before LoadTextFileIntoClip1. Further tests should pin down what each handler does to the list.